Three of our benchmark binaries (the prime/ECM one, the calculator-script one and the bigint one) each carry their own private console reporter that records per-benchmark CPU time so main can print an ours/GMP ratio. The copies have drifted: two store seconds per iteration from accumulated CPU time, the bigint one stores adjusted nanoseconds and skips errored and non-iteration runs. I want a single shared way of collecting these numbers so every ratio line is computed the same way, and future benchmarks don't paste another copy.

Today in this file an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter, overrides ReportRuns, and for every run with iterations > 0 stores cpu_accumulated_time / iterations under benchmark_name() in a public map called seconds before delegating to the console output. main then looks up names such as "OursEcmCurve/100000/iterations:2" and "GmpEcmCurve/100000/iterations:2", skips a pair if either is missing, and prints milliseconds and the ratio against a goal. The calc benchmark has the identical class. The bigint benchmark's version differs: it ignores runs with error_occurred or a run_type other than RT_Iteration and converts GetAdjustedCPUTime from the run's time_unit to nanoseconds. So a pair can come out differently depending on which binary measures it, and aggregate rows from repetitions could overwrite iteration rows in the first two.

I'll move one reporter into a shared bench header and have all three mains use it, exposing a read-only Seconds() map in seconds per iteration, since two of the three callers already think in seconds and the bigint caller can multiply by 1e9 into a local map. Keeping the map behind an accessor rather than a public field stops callers from mutating it. The shared filter should probably follow the stricter bigint rules, skipping errored runs and non-iteration runs, so repetitions or failures never clobber a name.

Each file needs the include and the field-to-accessor rename; the bigint main now builds its ns map locally instead of holding a reference. The build rules for these three targets probably need the new header as a dependency, which I still need to check. A check should confirm that keys keep the full benchmark name including the iterations suffix, and that the printed ratios match what the old reporters produced.